The engine is now called from more than one thread, and the list of external plug-in libraries it keeps is not ready for that. Two threads can load plug-ins at the same time, or one can unload them while another loads, and the shared list can be corrupted or the same library opened twice. Separately, when memory runs short while preparing a field plug-in call or its configuration, a failure can escape as an exception rather than the quiet 0 result callers expect. Loading and unloading should be usable from any thread, and running out of memory should always fail cleanly.

Today LoadExternalPlugIn walks the vector returned by LoadedPlugIns(), returns a handle if the name is already there, and otherwise opens the library and records it. UnloadExternalPlugIns unloads every handle and clears the vector. Nothing coordinates these, so two threads can both miss the name, both open the library, and both push onto the vector while the other may be iterating it. I will add one namespace-level std::mutex and take it for the whole body of UnloadExternalPlugIns and for all of LoadExternalPlugIn after its name check. The lookup, the OpenLibrary call and the push have to be one step, so a lock inside LoadedPlugIns() would not be enough. Holding it across OpenLibrary serializes loading, which is acceptable because loads are rare, and it is what guarantees one handle per name. The category list elsewhere gets similar treatment, so the approach is the same across the engine.

The lock guards the list itself. Handles that LoadExternalPlugIn has already returned are then used outside it, for example by CallExternalFieldPlugIn when it looks up an export. Whether an unload can overlap a call that is still in progress still needs a look, and I will not claim this change settles it.

For memory, the code uses new (std::nothrow). That only covers the raw allocation. If a constructor such as ExternalFieldBlock's or ExternalConfigBlock's allocates and throws, the exception still escapes. I will route these through GuardMemory, the wrapper the other files are moving to, which probably runs the lambda and returns the given fallback (nullptr or false) on bad_alloc. The existing null checks then stay in place. For the per-field text buffers I will allocate texts[j] and before[j] together inside one guarded lambda with std::make_unique<char[]>. That keeps the value-initialisation the old char[allotted]() gave, which matters because the memcpy copies all allotted bytes even when textSize is 0 and FormatFieldValue writes nothing. If the second allocation fails after the first succeeds, the unique_ptrs free what was made when the function returns 0, so nothing leaks.

The header needs <mutex>. GuardMemory must be visible in this file, probably through the engine context header the other files include, so I will check that. <new> may no longer be needed here, but I will leave it unless nothing else uses it.

Tests should load the same plug-in name from many threads at once and check that every call gets the same handle and the list holds one entry. They should also run loads and unloads together without crashes. With allocation forced to fail, both the field call and the configure path should return 0 rather than throw. A zero-length text should still reach the plug-in as an empty, terminated string.